The render-context tests are long and repetitive. Each refusal case, each field checked after a refusal, and each display format gets its own line and its own assertion, so the intent of every test is lost among near-identical checks. The light-direction test is also indirect: it checks unit length, parallelism and the sign of x instead of the vector it expects. I want these tests shorter and easier to read, with the same behaviour covered and failure messages that still show what went wrong. The light test should name the exact normalised direction. This matches the tightening going on across the other engine test files.

Today, `LightLevelsClampAndTheDirectionIsNormalised` checks the direction in three steps after `SetLightDirection(-1.0f, 0.6f, 0.2f)`. It checks that `d.Length()` is 1. It checks that the cross product with the input is near zero. It checks that `d.x` is negative. Together these say that `d` is the unit vector along the input, but the reader has to work that out. The expected value can be written directly: the input's length is the square root of 1 + 0.36 + 0.04, which is `std::sqrt(1.4f)`, so each component divided by that length gives the answer. The suite already has an `ExpectNear` overload that takes a `CVector`, three components and a tolerance, so one call with 1e-6 replaces the three assertions and pins the result more tightly. The later check, that a zero vector is ignored, still compares `lightDir` against `d` with `memcmp` and stays as it is.

For the fog and depth-buffer refusals, the current tests repeat `EXPECT_EQ(..., 0)` once per bad argument set. `SetFogRange` has three cases: reversed, starting at zero, and empty. `AllocZBuffer` has two: zero and negative. These functions return 1 on success and 0 on refusal, so summing the calls and expecting 0 says that every call refused. The catch is that a failing sum does not say which call accepted. That is a small cost, because the calls sit next to each other on one line, and the unchanged checks that follow still confirm that the state did not move: `zbufferSize` stays at 64000 before the real allocation. If either function could ever return a negative value, a sum could hide a success, so the sum depends on the 0/1 convention holding. I will keep that in mind. After the fog refusals, `fogNearRecip` and `fogScale` can be compared against `before` as one `std::make_pair` each side, with the same exact equality as now, and gtest prints both pairs on failure.

In `PixelModeFollowsTheDisplayAndReleaseDropsIt`, the two headless-display blocks differ only in the 555 flag and the expected mode. A loop over `{false, true}` that expects `kPixelMode555` or `kPixelMode565` from the flag says that directly. A failure prints the actual and expected modes, which is enough to tell the iterations apart.

The post-release checks are five separate `EXPECT_EQ`s: `g_context`, `zbuffer`, `zbufferSize`, `zbufferEnabled` and `GetPixelMode()`. One `std::make_tuple` comparison against `(nullptr, nullptr, 0, 0, kPixelMode8)` keeps every check. On failure, gtest prints the whole tuple, so the wrong field is still visible. Comparing elements element by element works here, because a pointer compares with `nullptr` and the integer fields with 0. This needs `<tuple>` included. `<utility>` is already there for `make_pair`.

Nothing outside the test file has to change for this one. `ExpectNear` is already in use with a `CVector` in the object tests, and the other test files are being condensed in the same way, so the style stays consistent across the suite.

What the tests must still pin down: the light direction equals the normalised input within 1e-6, and a zero vector leaves it bitwise untouched. Each fog and depth-buffer refusal returns 0 and leaves the settings alone. Pixel-mode selection follows the display's 555 flag. Releasing the world clears the context and the depth buffer and drops back to 8-bit mode. The setter calls that follow release must still do nothing and must not crash.